The event-storm fuzz target always runs its windows under the same backend. The path where windows release their surfaces and repaint them from scratch never gets exercised. The fuzzer should sometimes run under a backend that keeps the pictures shown, and should choose this from the input alone.

Today the fuzz entry point builds a TStormSession from `make` alone. Every run goes through one backend, so a window that gives up its surface and paints it anew is never driven by the fuzzer. I want the input to pick the backend. The input already has two parts: the description, then optionally a NUL and the event bytes. Adding a selector byte would shift one part or the other and break existing corpus entries. The parity of the description's length costs no byte and leaves both parts untouched, and a single insertion or deletion by a mutator flips it. So I pass `text.size() % 2 == 1` as a second argument to the TStormSession constructor.

The constructor, and probably the backend it sets up, need a look so that the flag really switches to a backend that keeps pictures and forces surfaces to be released and repainted. Refusals must still pass through CheckRefusal unchanged under both backends. The header comment has to describe the odd-length rule. A test should show that the same description and events run under both backends, and that the invariant checks still hold after each event when surfaces are dropped.